The unused slots on ITrendDisplay and ITrendData are named display_methodN and data_methodN. From those names it looks as if they are real operations that nobody has written yet. They are really placeholders the control owns, and they are kept only so that the methods after them stay in their vtable positions. The names and the interface declarations should say this plainly, so nobody mistakes the slots for unfinished features.

In both interfaces, the slots the renderer never calls sit among the real methods. On ITrendDisplay these are 3 and 7–9. On ITrendData they are 3–7 and 10–15. Each one is named by its slot number, for example data_method12. In trend_control each of them returns E_NOTIMPL. A reader of the header cannot tell whether these are operations waiting to be written or holes that only keep set_curves, attach_archive, set_mode and the rest in place. I am renaming them to display_reservedN and data_reservedN. The number stays in the name so the slot position is still visible. I am also adding a slot-number comment to each one, as the named methods already have, and a note on each interface that the reserved slots belong to the control and stay for their place in the order.

The methods must not be removed or reordered. The host probably calls through these vtables by position, so the declaration order and count must stay as they are. Only the names change. The overrides in trend_control's class declaration and the definitions in its source file have to be renamed to match. The unit test UnusedSlotsAreNotImplemented calls every unused slot and checks for E_NOTIMPL, so it needs the new names. Its list and the behaviour it checks stay the same, including ReactivateAndUndo and ContextSensitiveHelp. The existing offsetof static_asserts are about trend_curve, not the vtables. Any other caller of the old names still needs a search.